The main window treats every exchange the same way. It keeps whatever text the serial link hands back and counts it as a reply. Sometimes the link gets a late reply and a fresh one mixed together and cannot tell which line belongs to the command it just sent. When that happens, the window should not show either line as a value. The status bar should say that a reply on that port could not be placed. That note should go away by itself after a later tick or read-out in which every reply is placed. A timed-out partial line should still show as before.

At present `MyWindow::exchange` keeps only `ser->exchange(command).reply` and drops the outcome. If the text is non-empty, it bumps `replies_` and clears the Silence post. With no connection it returns an empty string. So the window cannot tell a reply it can trust from a line that the link could not match to the command. The link now reports that case as `Link::ExchangeOutcome::Unplaced`, and that outcome is the information the window is throwing away.

I'll keep the whole `Link::ExchangeResult`. With no `ser`, I'll build a Lost result so the code has one path. On Unplaced I return an empty string, the same thing callers already get for "no value". I bump a new `unplaced_` counter and post `StatusBoard::Kind::Unplaced` with `StatusText::unplaced(ser->name())`. No guard on `ser` is needed there, because Unplaced can only come from a real link. Those exchanges do not count toward `replies_`. I leave Timeout with partial text as it is: the part that came is shown, and Silence is cleared, the same as before. I considered clearing the Unplaced note on the next good reply. Instead I'll clear it once per tick, following the pattern `reportSilence` already uses. That way a single good reply in a tick that still had a mismatch does not hide the problem.

So `reportSilence` takes an `unplacedBefore` snapshot next to `repliesBefore`. When nothing went unplaced during the tick or read-out, it clears the Unplaced post. Both `pollTick` and `initializeValues` take the snapshot and pass it in. The header declaration and the new member with its comment need updating to match. Probably the StatusBoard kind and the StatusText helper also need to exist elsewhere, and that needs a look. One edge case: a tick where every exchange is Unplaced leaves `replies_` unchanged, so the Silence post appears as well as the Unplaced note. I need to check that the board's ranking makes the Unplaced note the one that shows.

Tests should cover four things. An Unplaced exchange returns empty and posts the note. A following tick with all replies placed clears the note. A tick with any Unplaced keeps it. A timed-out partial line still comes back as text and clears Silence.